Batched inserts into PostgreSQL are slower than they need to be. Inside a transaction, Post queues rows and Flush sends them as multi-row insert statements, but each statement is capped at a number of bound parameters, so a large batch still takes many round trips. PostgreSQL's driver has also been seen to drop its connection when statements grow large. On PostgreSQL, a whole batch should go in one statement. Every value must read back exactly as it would had the rows been inserted one by one. That includes quotes, backslashes, braces, commas, the word NULL, empty strings, real NULLs, non-ASCII text, binary data and extreme numbers.

Today TTable batches through ExecuteRows. It prepares an insert per column set and row count, cached in inserts_, and binds rows up to a parameter limit. That limit is the lowest among the usual databases, so a batch is split across several statements. multiRow_ records when a database refuses multi-row inserts. For PostgreSQL I want to bind one array per column and unnest them in a single insert. The statement's size then depends on the number of columns, not the number of rows. This is better than simply raising the parameter limit for PostgreSQL, since the driver has been seen to drop its connection at large parameter counts.

To choose the array type I need the database's own type name for each column. The ODBC SqlType is too coarse for this. So I am adding a TypeName to TColumn, read through SQL_DESC_TYPE_NAME when the table opens, and only on PostgreSQL. TDatabase gets IsPostgres, which checks SQL_DBMS_NAME once and caches the answer in postgres_; Close resets it, just as it resets quote_. ArraysFit accepts a column set only if each of its types has a known array type. Character types go in a text array, because the driver gives them without their length. The other types use their own array, so the insert converts each element the same way it converts a single text parameter. Any other type falls back to the existing multi-row path.

ArrayText has to build array literals that never mistake a value for NULL, a separator or a brace. So every non-null element is quoted, with its quotes and backslashes escaped, and only a real null becomes a bare NULL. Strings like "NULL" and "" survive, and so do strings with commas and braces. Bytea elements need their bytes to come through intact, so they will be written as hex. Binding and execution move into shared Bind and Run helpers so both paths use them. arrays_ works like multiRow_: it goes false if the database refuses arrays. lastUsedArrays_ lets me know which path the last execute took, and I probably need that when undoing a refused row through savepoints. Whether a single refused row can be singled out after an array insert still needs a look. arrayInserts_ caches the prepared statements per column set, and Close clears it.

The tests should insert the same rows once one by one and once batched, then compare every value. The data should cover awkward texts, CHAR padding, NULLs, limits of int2 and float8, numerics, and blobs with NULs, backslashes and high bytes. The session test should add a record with braces, quotes and the word NULL, plus a second signature, so two rows land in one statement.